When the game screen disappears and reappears while the story is moving to its next step, the story restarts the step it is on as well as carrying out that move. The same message then shows twice and two chains of the story run together. This happens most during a long replay, which makes many such jumps. After leaving and returning, the story should go on once, from the point where it was.

Today `Story::play()` returns early only when `isPlaying` is already set or there is no script. Otherwise it sets `isPlaying` and calls `script->makeAction()` right away. If a jump was posted before the pause and has not run yet, that jump will continue the story on its own, so calling `makeAction()` as well starts a second chain and shows the current message again. The cause is that `play()` never checks `pendingJumps`. I will make it still set `isPlaying`, but return without calling `makeAction()` while `pendingJumps > 0`, and let the queued jump carry the story on. I prefer this to cancelling the pending jump, because the jump already holds the correct next step, and restarting from the current step is exactly what causes the duplicate. While I am in `Story` I will also reflow `progress()` and `transcript()`; their behaviour stays the same.

The test should load a looping script with a random choice, play it long enough to record the output, and then relaunch with a replay. During that replay it calls `didDisappear`, `willAppear` and `didAppear` on the screen three times, each while a jump is pending. It then checks that it really interrupted three times and that the restored transcript matches the played one, apart from the last three entries.